Popup windows can open far larger than the screen. A hostile or stale saved geometry, or a large character count, yields a client area up to the fixed pixel cap, which is wider than any real display. Popups should never exceed the screen the manager measured, whichever way their size is set.

Today set_size_in_chars clamps columns and rows, then limits each pixel dimension only by POPUP_SCREEN_LIMIT. The manager's restore path calls SetClientSize with the saved width and height after clamp_popup_geometry, so a saved width is capped only by the fixed limit. Because the only bound is a fixed constant, a popup on a 1280 x 1024 screen can still be thousands of pixels wide. Every pixel of client area is a pixel of the display's picture.

I want one place where every client size gets clamped: a set_client_size member, bounded by per-window max_width and max_height. These default to POPUP_SCREEN_LIMIT, and the manager sets them from the screen size, clamped to that limit. I also lower the limit to 8192. Both paths go through the new member. I clamp the low end to 1 and guard the max with std::max(…, 1) so a zero or negative screen reading never makes std::clamp's bounds invalid. Tests should expect sizes at most 1280 x 1024 and a height of at least 1.